Reading a grid's coordinate files is slower than it should be. Each coordinate line is needed twice, once rounded to hundredths and once with every digit, and today the line is parsed separately for each reading. Even the common short form, such as "-512496.004", goes through the general double parser. I want both readings of a line to be cheap in this common case. The results must stay bit-for-bit what the two separate readings give today, including -0 never appearing and the same out-of-range failures, because downstream area checks depend on those exact values.

Today `ValueFile::NextBoth` calls `ReadLineValue` and then `ReadLineDigits` on the same line, so the blanks are skipped twice and the digits are scanned twice. The full-digit reading in `ReadPlainDigits` also hands the common case to from_chars. Most coordinate lines are plain: an optional minus, up to 15 digits with at most one point, and then only blanks. For that form there is a cheaper exact route. Fifteen decimal digits always fit below 2^53, so the digit string as an integer is an exact double. Ten to the power of the decimal count is exact as well. A single IEEE division is correctly rounded, so it gives the double nearest the written decimal, which is the same result from_chars gives. So I plan to scan that form once into the sign, the integer digits and the count of decimals, and use the division both inside `ReadPlainDigits` and in a new combined `ReadLineBoth`.

For the rounded reading, I feed the same integer and `2 - decimals` into `RoundToHundredths` and then `SetHundredths`. I need to confirm this matches what `ReadLineValue` does for the same text. If `RoundToHundredths` refuses, or the line has an exponent, more than 15 digits, or trailing junk, I fall back to the two existing readers. That keeps their range failures unchanged. The full-digit value must have -0 turned into 0, as `ReadLineDigits` does, because "-0.000" divides to -0.0.

Some edge cases need checking. `kPowersOf10` must have an entry at index 15, since decimals can reach that. Forms like ".5" or "5." are accepted by the new scan, and I still need to check that the old path reads them the same way. A bare "-" or "." has no digits and falls through. Then `NextBoth` switches to the combined reader and the header declares it. The fuzz target should assert that the combined reading equals the two separate readings bit for bit, with the same in-range result. Because `ReadLineDigits` now uses the fast scan too, a test should also compare short lines against from_chars directly.